The atomic text save sits in the events table window, so other windows that want to save their text, such as the sensitivity window, have to depend on that window to reach it. The save belongs with the shared file dialogs and error box, where any window can use it.

Today SaveTextFile is declared in the events table window's header, next to its dialog facts, and defined in that window's source. It writes through QSaveFile and returns the error text, or an empty string on success. The sensitivity window includes the events table window's header, probably just to get at this save, which ties two unrelated windows together. I am moving the declaration into the file dialogs header, beside FileUi and StandardFileUi. That header needs <string> for std::string. The definition goes into the matching source file, which also needs QSaveFile. I am moving it rather than copying it, so there is one function that behaves one way.

Its behaviour stays the same. It opens write-only in text mode, checks that the write count equals the text's size, commits, and on any failure returns errorString(). After the move, the sensitivity window can drop its include of the events table header, and the events table source can drop QSaveFile. Every caller then has to see the dialogs header, directly or through another header. Existing tests of saving should pass unchanged. It is worth keeping a test of a failed save showing the error text.